Test fixtures that need a temporary folder each build one by hand, and the naming differs from suite to suite. Some folders are keyed only by process id, and some are not cleared before use. Every test should get its own fresh, empty folder that is reliably removed afterwards, set up one consistent way.

Right now InstanceLockTest builds its folder in SetUp as TempDir plus "instance_lock_" plus the pid. It creates the folder without clearing it first and removes it in TearDown. The name carries no test name, so every test in the suite reuses the same path, and anything left behind by an aborted run would still be there. Several other fixtures copy the same pattern with their own prefix, sometimes using temp_directory_path and a remove_all before creating. Fixing the instance lock test alone would just add one more variant. Instead I'll move the logic into a small shared helper, test::ScratchFolder, in tests/support. It makes a fresh empty folder when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member and binds dir to scratch.path().

The order of members matters. The reference has to be declared after scratch so that it is initialised from an already constructed folder. Fixtures that still have TearDown work, such as restoring the current directory in the package writer test or calling res_.term() in the resource test, keep that work in TearDown. TearDown runs before the members are destroyed, so it finishes before the folder is removed. Some files may then no longer need <unistd.h>, and those includes should probably go. The existing tests are enough to check this. A test that writes into dir should still find the folder present and empty at the start.